Reading a data file given on the command line is handled inline in this command's input step, with its own wrapping of read and parse failures into bad-input errors. Other commands probably need the same behaviour, and their error messages should stay consistent. This command should use the shared way of opening a data-file argument, and "-" should still mean a new empty document.

Today ReadInput returns a fresh CPlanovaDoc for "-". For any other argument it reads the whole file with ReadWholeFile, then parses it with ReadDataFile. It turns both a failed read and a DataFileError into CommandError::BadInput, with the path and OpenFailureMessage prefixed. That is a fair amount of error plumbing for one command, and it likely repeats what other commands do. I plan to move the read, parse and wrap sequence into a shared DataFileArgument helper and reduce ReadInput to a choice between a new document and that helper.

The helper has to keep the exact contract. It must throw CommandError::BadInput with the same "path: message" form for both read and parse failures, so the user-visible text stays the same. The "-" check stays here because its meaning, a new document, is specific to this command. I still need to check that other callers with the same inline code move to the helper too. Tests should confirm that "-" gives an empty document, that a missing file and a malformed file each produce BadInput with the path prefix, and that a valid file loads.